Starting the scene is slower than it needs to be. It loads its fixed helper models one after another: the gizmo and grid, when helper models are on, then the skybox cube and the light mesh. Each import spends most of its time waiting on its own library worker process, so the waits add up. I want these fixed assets to load concurrently, so startup takes about as long as the slowest one rather than the sum of all of them. Each model must come out exactly as it does when imported alone. A file that fails should fail on its own, with its own message.

Right now ImportModel runs everything inside one platform::RunWithLargeStack call. That call goes through ImportModelOnLargeStack, which creates the import context, calls ImportThroughLibrary(path, kModelImportFlags), and then builds the node tree from the result. CScene::Init calls a helper, ImportFixedAsset, once per fixed asset. That helper does a full import and sets shaderName, and Init then nudges the grid down. So the slow part, the library import that each runs a worker process, happens serially, up to four times.

I want to separate that slow part from the tree building. ImportThroughLibrary only needs a path and flags. The build step, renamed BuildImportedModel, only needs a LibraryImport plus the per-file options. If I pass the LibraryImport into the builder by value, ImportModel keeps its current behaviour: it still does both steps inside a single large-stack run. The new ImportModels can then run every library import side by side through platform::RunSideBySideWithLargeStacks. After that it builds each model one at a time on the calling side. Each build still sits inside its own RunWithLargeStack, because the tree walk recurses as deep as the hierarchy. I am not running the builds in parallel. They are quick compared with the worker processes, and keeping them serial means I don't have to think through sharing the context and texture source. The header comment should say this plainly. I considered running whole ImportModel calls on threads from the scene instead, but then each import would nest its own large-stack thread, and the error reporting would be scattered.

The edge cases come from threading and from failures. If the side-by-side runner cannot start a thread for some entry, that entry's optional stays empty. That is why I store std::optional<LibraryImport> per request, and for an empty one I report NoThreadText using the runner's problem string. I pull out NoThreadText so that ImportModel and ImportModels word this refusal the same way. A missing file is different: ImportThroughLibrary returns a refusal, and BuildImportedModel handles it as it does today. So a missing file's result is null, and its message is its own. ImportModels passes no error callback and always uses AnimationOnlyFile::HandToShownModel. That fits the fixed assets. ModelRequest carries only path, directory, mesh flags and materialFallbacks. Results come back in request order, with one slot per request, even when a slot is null.

Outside this file, the header has to declare ModelRequest and ImportModels, forward-declare LibraryImport, and replace the ImportModelOnLargeStack declaration. CScene::Init has to collect its assets into requests, call ImportModels once, assign shaderName, move each result into its member, and apply the grid offset afterwards. ImportFixedAsset can then be deleted.

The test should import several fbx files together along with one missing file. It should check that LibraryImportCount rises by exactly one per file, that the last message is the missing file's "No such file" text, and that each result matches a lone Import of the same file. Matching means whether the result is null, mesh names, modelPath and indices.